The editor window redraws and re-sends pixels that have not changed. When a view is invalidated, every dirty area is cleared to black, repainted into the back buffer and copied to the window, even when the views would draw exactly what is already there. One example is the curve between two display blocks. This wastes UI-thread time, which the host's own interface shares, and it loads the X server with copies it does not need. Areas whose drawing would come out the same as what the back buffer already holds should be neither painted nor copied again.

Today drawPendingAreas takes the merged dirty rects and creates one CairoDrawContext over the back buffer. For each area it fills black and calls platformDrawRect, then adds every area to pendingBlit. Nothing checks whether the result differs from what is already in the back buffer. A view that invalidates itself every tick but draws the same thing therefore costs a full paint and a PutImage each time.

I can't compare pixels cheaply without painting first, so instead I compare the drawing calls. The context gains a recording mode: each call keeps a closure that can paint it later, along with its state and transform, and folds the call kind, the settings and the values into a DrawFingerprint. For each area I record platformDrawRect, then look up the area in a short list of painted entries. If an entry with exactly the same rect has a matching fingerprint, I skip the area entirely. Otherwise I clear it, replay the recording with paint, note the area, and only then add it to pendingBlit. Recording instead of drawing twice means the views run their draw code once per area.

The bookkeeping has to stay honest. Painting an area invalidates any remembered area it overlaps, even partly, because those pixels no longer come only from their own calls. Antialiased edges can reach a pixel that two areas share, so I compare the integral rects, and touching edges count as overlap. The list is capped at 16 entries and drops the oldest first. setSize must clear it, because a new back buffer holds nothing. A match requires the identical rect, not just containment, since a larger area's pixels were produced under different clipping. I am also exposing copyPending so callers can see whether a copy is still in flight.

Tests should pin down the following. A second draw of unchanged views paints nothing and queues no blit. A changed value, colour or transform repaints. Painting an overlapping area forces the older one to repaint. A resize always repaints the whole window. Expose still copies pixels even when nothing was redrawn.